The native bodies in this module leave some assumptions implicit. They rely on a fixed set of rules about when host (Python) code can run: during a call, a comparison, an attribute read or the drop of a reference. They also assume that values are always of the exact type the binder checked. A reader cannot easily see where host code may re-enter or which type assumptions hold. We want these points marked in the code, and the type assumptions checked in debug builds. Mistakes about re-entry or types can corrupt state quietly, so they should be caught early.

Several places in this file can hand control to Python. In `matches`, the call to `matches_by_host` runs when `matches_plainly` answers kUndecided. In `replace`, there is the same fallback for a waiter, plus `calls_own`, and host code there may drop the waiter from the list. In `parse_text`, the `HostText` path may call an overridden strip() or lower(). None of these is marked today, so the rule about holding references first and re-reading afterwards cannot be checked by eye. I am putting the "host code may run from here" comment at each of these points, using the same wording the shared host header uses to define the convention. That way a reviewer can grep for every re-entry point across modules. In `replace` the comment sits just before `w` takes a reference to the waiter. That placement shows why the borrow is needed: the list may lose the waiter.

`AsciiText` reads raw Py_UCS1 data through `PyUnicode_DATA` with no check at all. It is only correct for an exact, ASCII str. I am adding a SHELL_INVARIANT that states this, rather than a runtime branch. The caller already picks this path only for plain ASCII str, so a branch would duplicate that test on a hot path. The invariant instead documents the precondition and fails loudly in checked builds. A test should construct a str subclass or a non-ASCII string and confirm it goes through the host path and never reaches `AsciiText`.